When the tool is started under a file-size limit (ulimit -f) and its copy carries help files larger than that limit, it should not be brought down by unpacking them. The wanted behaviour: every help file over the limit is left out. Nothing of it stays in the run folder, including a subfolder made only for it. The smaller help files are still unpacked, the tool keeps running, and it still ends cleanly on a quit signal: exit code 0, settings written, per-run folder removed. Users with a limit in their shell should get a working tool, not a crash.

This shutdown test already starts the built tool in a private root, with config, tmp, the simulator folder and a working folder, and sends it SIGTERM, SIGINT or SIGHUP. It then checks a normal exit with code 0, the removal of the per-run folder and the written settings. Nothing in it runs the tool under a file-size limit, and the built tool carries no large help files. The case where a write crosses RLIMIT_FSIZE is therefore never exercised. By default SIGXFSZ ends the process, so an oversized help file would probably kill the tool partway through unpacking. It would leave a cut-off file and its run folder behind.

To test this I need a tool copy with big help files. The append-help helper, whose path the build gives as KZ_APPEND_HELP_PATH, builds one from the tool and a help folder. I pick names so that the unpack order, which is by name, is meaningful. big.pdf is twice the limit. guide/large.txt is one byte over the limit and sits in a folder that holds only it. manual.txt is small, and zz_last.txt is small and comes last. Once zz_last.txt holds "last", every other file has been tried. I wait for that or for the process to stop, then require it to be running. The run folder must list exactly help, help/manual.txt and help/zz_last.txt. That pins three things: the partial files are removed, the guide folder is gone, and the small files survive. The test then ends the tool with SIGTERM and checks the usual cleanup and the settings. I also assert that the copied binary is itself larger than the limit, because the limit applies only to writes and must not stop it from being run.

To apply the limit I set RLIMIT_FSIZE in the test process just around QProcess::start and restore the previous value right after. QProcess forks at once, so the child inherits the lowered soft limit. I considered a shell wrapper running ulimit -f, but then the process id would be the shell's. The signal checks need the tool's own pid, and ulimit counts in blocks rather than bytes. So start gains an optional program and an optional byte limit, and the old callers keep the built tool with no limit.

There is an edge case in how the test is launched. If whoever starts the test ignores SIGXFSZ, that disposition is inherited and the writes just fail with EFBIG. The test would then pass even if the tool never handled the signal itself. So initTestCase resets SIGXFSZ to the default along with the quit signals. I also point XDG_CACHE_HOME at a new cache folder in the root. The tool or Qt probably writes cache files, and under a small limit those must not land in the real home or break the run.

The same "signal, wait, read output, check normal exit and code 0" block now appears three times, so I move it into a helper, endBySignal. QVERIFY in a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() before going on.

On the tool side, the quit-signal object must catch SIGXFSZ while it lives, so that a write past the limit fails with EFBIG and does not end the process. A unit test for that belongs with that object. The help unpacking then has to notice the failed write, remove the partial file and any folders it made only for that file, and carry on. Those code paths still need a careful look.